The SMBIOS dump blanks serial numbers, asset tags and the system UUID, but only when a field points at them. Identifying structures often carry strings that no field references. An empty memory slot whose serial and asset-tag bytes are zero can still hold the old module's asset tag. A processor area too short to reach its asset-tag offset can still hold the tag. These leftovers currently print in the clear. In system, baseboard, chassis, processor, memory device, battery and power supply structures, any string that no field references should be redacted. Other types should keep every string. Unicode direction-override and line-separator characters in dumped strings should also be escaped.

Right now `redacted()` walks the `redactions` table and blanks only the string whose number sits at a listed offset of a matching type. Types such as OEM Strings lose every string. Everything else passes through untouched. The trouble is that a string's presence in the string set says nothing about whether a field refers to it. A memory device for an empty slot has zeros in its serial (18h) and asset-tag (19h) bytes, yet the firmware still leaves the previous module's asset tag in the strings. A 33-byte processor reaches its serial at 20h but not its asset tag at 21h, so the "ASSET" string survives today. The existing test fixtures even print it.

I could add more offsets to `redactions`, but that only helps when a field points at the string, and here none does. The rule I want runs the other way. For the types that carry identifiers (1, 2, 3, 4, 17, 22, 39), I will list every string field the spec defines. Any string that none of those fields references is a leftover and gets `redacted_text`. I'll keep the list as a small `string_fields` table of offsets per type, with 0 ending each list. A new `blank_unreferenced` will build a referenced bitmap and blank the rest. The table has to be complete. If I forget a real field, such as the DIMM part number at 1Ah, a legitimate string gets blanked. That is the over-redaction side, which is acceptable but ugly in the output.

The chassis is the awkward case. Its SKU Number string sits after a variable run of contained elements: the count is at 13h, the element size at 14h, and the elements start at 15h. So I need `chassis_sku_offset` to compute 15h plus count times size. When the area is 14h bytes or shorter, it returns 0. The marking lambda ignores offset 0, any offset at or past the formatted size, a string number of 0, and any number beyond the string count. That way short structures and bogus numbers never index out of range and never mark anything.

The existing tests change to match. The type 1 fixture's SKU string has no field pointing at it, so it now prints as redacted. The short processor's "ASSET" becomes redacted. The DIMM fixture needs its part-number field set at 1Ah so "PN" stays visible. I'll add a test covering three cases. The first is an empty type 17 slot where the locator, bank and part number stay and "AT-0042" is blanked. The second is a chassis with two contained elements of 3 bytes and its SKU at 1Bh referenced, so "SKU-1" stays and the trailing "Old" goes. The third is a type 7 cache whose unreferenced "stray" string is kept, which pins down that only the listed types are touched.

Separately, the escaping test gains a string holding U+202E and U+2028. It expects both to come out as their escaped UTF-8 bytes, the same way C1 CSI already does. That likely needs the clean-text escaping to treat these format characters as control characters. I still need to check how it decides what to escape today. The hostile-tree checks elsewhere are being widened to look for these characters too.

The order inside `redacted()` matters little: serial blanking runs first, then unreferenced blanking, then the every-string types. All three write the same placeholder, so overlaps are harmless. The header comment of the dump source should mention the leftover strings, and the new includes for `std::array`, iterators and `std::vector` come along.